Copying a selection from a large text report stalls the window. The selection's text and formats are copied out of the report on the GUI thread, and the copied part's document is then built from that copy. For the biggest reports this takes a noticeable time. A copy taken from a text report's blocks of lines should be cheap to take, and its document should be buildable on any thread, even after the report has changed. Its RTF, HTML and plain text must match exactly what copying the same selection produces today.

Today the view owns the whole copy path in an anonymous namespace. TakePart shows a wait cursor and takes the cursor selection as a QTextDocumentFragment. It records the formats of the first block when that block holds lines, and the paragraph format of the line the part ends at the start of. It also collects each picture once by name. DocumentOf then inserts the fragment into a fresh document, adds the pictures and fixes up its two ends. The fragment is the one expensive copy, and it can only be made on the GUI thread. Nothing outside the view can reach any of this, so a test cannot compare a new path against it.

My first step is to move TakenPart, TakePart and DocumentOf into the shared report code, declared in this header. The end fix-ups become a helper, MakePartEnds, and the last-paragraph check becomes another, LastParagraphOf. A second way of building the part can then reuse both and produce the same ends. The wait cursor is a UI concern, so it stays out of the moved function. The view's call sites probably need to show it themselves, and I still need to check them.

For text reports shown from blocks of lines, I add LinesPart. It does not copy a fragment. It copies the part's characters from the raw text the load kept (KnownRawText), the blocks' formats, runs of character formats with a picture flag, and the pictures. The formats have to be copies that share nothing with the report's, because Document() runs on another thread after the report may have changed. Document() touches no other document and checks an optional stop flag between steps, returning null once the flag is set. That lets a copy in flight be abandoned.

Take returns null when this path cannot be trusted to match the fragment. That covers an empty selection, a report whose raw text is not known, and any block in the range that is not a block of lines, including the block the part ends in. The caller then falls back to the fragment. The ends need care. The first block's lines split as that block's, while its first paragraph keeps the part's own formats. When the part ends at a line start, the last paragraph takes that line's format, whether the end is at the block's start or just after a LineSeparator.

The test should load a generated report of a few hundred lines. It needs blank lines, pictures, a refused picture that stays as text, styled text in the middle of a line and a styled line on its own. For many selections it compares the RTF, HTML and plain text of the LinesPart document against the fragment path. It builds on another thread after editing the report. It also checks that a part holding lines made paragraphs is left to the fragment.